Byte-by-byte echo over a dialed data call sometimes leaves a WriteFile timing out with zero bytes done, even though its byte actually went out. Every write's completion must reach the framework, including when the receive side happens to be processing events at that moment.

In SerialDataOut::ThreadRun, after a wake, the loop takes m_ringLock and computes told as !CanIssue(), IsCurrentComplete() and m_notifiedIssue equal to m_issueCount. It then stores m_issueCount into m_notifiedIssue unconditionally. The problem is that another pass, probably the receive side's, may have run the event handler in between, consumed the end of the current transfer, and issued the next one. This thread then sees a transfer that has not ended, so told is false, yet it still records the new issue count as already notified. When that transfer does end, told compares equal and the end is never reported, so the write waits out its timeout.

The fix is to mark the issue as told only when the transfer has ended, meaning !CanIssue() and IsCurrentComplete() both hold. The check and the update stay under the same lock. I prefer this to dropping the bookkeeping, because the "told" path still needs to avoid reporting the same end twice. A test should loop a one-byte write and read over COM2 many times and require each write to report one byte done.